The main archive window's What's This help, hover feedback and pop-up menus are only partly in place. Each click handler repeats its own What's This check. The tool buttons are plain tool buttons with no bevel hover look, and the code reaches menu items by looking them up by name and index over and over.

What's wanted: every control with a help topic shows that topic in What's This mode, and right-clicking such controls offers the "What's This ?" pop-up. The tool buttons get their deeper-bevel hover look and hover text. No pop-up may open while an operation is running, because its items would start a second operation or change switches mid-way.

Today the window declares its five tool buttons as QToolButton, and the code that builds them switches off auto-raise. There is no bevel state to raise on hover or reset later, even though the Reset_Focus comment already promises to end "the tool buttons' hover look". Menu items are reached only through Menu(name, index) lookups. EnableControls runs a table of name/index pairs through that lookup on every call, and followSelection does the same for MNUDelete and MNUSelect_all. A mistyped name or index there only fails when the code runs.

The What's This behaviour is copied inline. Extract_Button_Click checks MousePointer() against vbArrowQuestion, fetches the button's helpContextID, shows the topic at the button's global position and resets the pointer. ListView1_Click has its own copy, and other handlers presumably need the same. I want one WhatsThisClicked(control, topic) that every handler calls first. When it returns true, the handler returns. Its topic argument defaults to 0, which means "use the control's own HelpContextID". A control with no topic gets no help but still leaves the mode. For the ids to be there, buildControls has to assign each control its topic once: column headers 1–5, tool buttons 6–10, the list 11, the status panel and Frame1 both 12, and so on. Keeping that in a single table beats scattering setHelpContextID calls.

For the menus, I'm adding typed members named exactly as the Menus entries, such as File, edit, activities, util, Help, the MNU* items and History[4]. buildMenus fills them from the return value of addMenu and addItem. EnableControls and followSelection then use the pointers directly. The old index lookup can stay for callers that still need it. I'm also declaring the Whatthism pop-up and its one item, Whatsthism, and the two hidden "What's This" entries at the top of File and Operations. Those entries appear only when the menu pops up from Picture1 or ListView1, so their visibility has to be toggled around PopupMenu.

The tool buttons become form_runtime::ThreeDButton so they carry a bevel. ToolButton_MouseMove(code) sets the deeper bevel and shows ToolButtonHoverText[code]. ResetBevels(code) drops every other button with bevel 2 back to 1. A code outside 1–5, such as the 50 that Reset_Focus passes, resets all five. toolButton(code) returns null outside that range, so callers must handle null.

PopupMenu wraps exec() and returns whether the menu opened. It refuses while ControlsEnabled is false, because a pop-up item could start a second engine operation. WhatsThisMouseUp reacts only to the right button: it stores WhatsThisTarget and opens Whatthism. Other buttons do nothing. A new connectHelp() keeps the signal wiring for all this out of buildMenus.

Tests should pin down several things. In What's This mode a click shows the right topic and leaves the mode without running the command. A control with topic 0 shows nothing but still resets the pointer. ResetBevels(50) clears all five buttons, and a hover on one button resets the others. PopupMenu returns false and opens nothing while the window is busy. EnableControls(false) disables exactly the same set of items as the old name table did.